Greedy region merging is slowed by memory stalls. Keying a candidate pair needs each region's model cost, which sits in a separate per-region array, so every key costs an extra cache miss beyond the region data already being fetched. Merging should need fewer memory fetches per key and give exactly the same keys and segmentations.

Right now `candidateKey` reads each region's cost from `merge.regionCosts`, a vector of its own. Keying a pair therefore touches the two `RegionStats`, the per-region candidate lists and that vector, and `prefetchModel` has to fetch the cost line separately. The candidate lists are already fetched ahead through `prefetchEntries`. If a region's cost is kept next to its list in `regionCandidates`, behind `cost(a)` and `setCost`, it comes in with that line for free. `prefetchModel` then only needs to cover the model's own lines, including the last byte of `RegionStats`, which can spill into one more line. `regionCosts` goes away, and the set-up and the merge step write costs through `setCost` instead.

Keys are also moving out of `MergeCandidate` into the heap, read through `heap.key(c)`. `evaluateCandidate`, which writes `candidate.key`, stops fitting, so I drop it. Instead I make `candidateKey` public in its header, and callers key candidates and heap them themselves. The formula stays as it is. A seeding test that compares exact keys, read through the heap, should confirm that nothing numeric drifts.